A database file whose last record-tab or index chunk ends right after its used entries is rejected on open, because the reader wants whole chunks. Such files should load. A file cut inside the used part must still fail. Entry positions across chunk boundaries must also be right.

ReadChunkChain gets a chunkSize along with the entry count and entry size. It probably reads that full chunk length for every link in the chain, including the last one. With 2500 records, the third chunk holds only 452 five-byte entries, so a file that stops after those entries fails even though nothing needed is missing. I want each chunk's read length to come from how many entries are still left. That is at most one chunk's worth, plus the 4-byte link. With that, chunkSize is no longer needed as a parameter, and its callers need updating. I won't clamp reads to the end of the file. That would quietly accept a file that really is truncated.

The record-tab test should build an image whose last chunk is moved to the end and cut after its used part. It should check that the last chunk offset is End() - 4 - 452*5 and that entry 2499 still points at its record. Dropping one more byte must throw EDatabaseError. On the table side, I'll pin down the entry-position lookups at the boundaries. Record 1023 sits at the end of chunk 0 and record 1024 at the start of chunk 1. Index entries 2048 and 2049 sit in the third index chunk, 8 bytes apart. Record 3072 lies past the chain and must throw.